Several GUI tests each carry their own copy of the screenshot step: capture the form, save it under the test-artifacts folder, and check the file size. The copies drift and some skip the null-image check. I want one shared way to save a form picture as an artifact and get back its size, so every screenshot test behaves the same.

In this test, HandlerPreviewsAndPrintsASavedFile grabs W->GetFormImage() into a unique_ptr and builds the path from OZ_TEST_ARTIFACTS plus "/report-preview.png". It saves the image there and sets Shot from std::filesystem::file_size. The image is never checked for null. The unguarded file_size throws if the file is missing. Other suites repeat the same few lines, each with ASSERT_TRUE(Image). I am moving this into a tests/support helper, SaveFormPicture, that takes a TCustomForm and a file name and returns the file size. It returns 0 when there is no image or when file_size fails.

Returning a size, not asserting inside the helper, lets each caller keep its own check. Here that is Shot = ... > 1000 inside the lambda, where an ASSERT could not return cleanly anyway. Elsewhere it becomes EXPECT_GT(..., 1000u). The missing-image case now shows up as a failed size check, not a crash. Each test file has to include the new header. The existing assertions, such as the status bar text "Page 4 of 5", stay as they are.